Today, when the daemon writes values it keeps for itself (hardware read-backs, counts, status texts), those writes go through the same path as run-time changes. The writer's next commit then saves them and acts on them. Such bookkeeping values should be written without ever being treated as a change a batch saves or acts on.

The source interface has one write path, store. It writes a value with no validation beyond the class's own form and returns true when the value is now as given. The daemon uses it both for real configuration changes and for values it only keeps for itself: a read-back of hardware, a count, a status text. I think a source that tracks change marks probably flags every store. That means the writer's next commit saves and acts on those internal values as if a user had set them, which is wrong and possibly loops.

I'll add a separate virtual, record, that writes the same way store does but is never a change. Its default simply forwards to store, so sources without change marks keep working unchanged. The source that does keep marks needs an override that writes without marking, and callers writing read-backs, counts or status need to switch to record. I'll also tighten store's comment to say its writes are committed. A test should show that a recorded value reads back but is neither saved nor acted on by a commit, while a stored one still is.